The safety text in the circuit notes is unevenly handled. Each hazardous area carries its own single "Safety:" line. The same warnings about isolation on transformerless sets, discharging, safety parts, the anode and implosion get written over and over, and they drift apart. Areas that can be made live by a leak, such as the antenna input, are not flagged at all. I want each safety rule written once and attached to every area it concerns. A notes sheet for a diagram should list each applicable rule a single time before the area notes. Each area's note should still name the rules that apply to it.

Right now an Area has a `hazard` flag. A hazardous area's Note has an `id`, a `title` and a single `text`, and its safety content is whatever line in that text begins with kSafety. There is no shared notion of a rule. Wording is repeated per area, and the reading sheet in frmNotes can only print each area's text in full, so a diagram with many mains-potential stages repeats the isolation warning again and again. The header comment also defines hazard too narrowly. It does not cover a stage made live by a leak, and that is why antenna-signal ought to become hazardous.

I'll add a Rule type with an id, a title and text, plus rules() in reading-sheet order. I'll also add an AreaRules table that maps area ids to rule ids through an initializer_list, and rulesOf(id), which returns pointers in rules() order. Ordering by rules() rather than by the per-area list keeps every place consistent. Note keeps `text` as the full combined note, so existing consumers such as tooltips keep working. It gains `body` (the area's own paragraphs) and `rules`, so the sheet can print body and rules separately and gather the rules once. I prefer this to parsing kSafety paragraphs back out of the text. Areas with no rules are simply left out of the table, and an unknown id gives an empty vector.

Tests should pin down several things. Every id in areaRules() must name a real area and a real rule. An area that is hazard carries at least one rule. `text` must equal the body followed by one "Safety: title text" paragraph per rule, in order. rulesOf must respect the order of rules(). On the sheet side, frmNotes::rulesOf must deduplicate across entries.